Several text detectors each split read bytes into lines with their own hand-written loop. They must agree on line ends, a trailing carriage return, and an unfinished last line in a partial read. Otherwise the same bytes can be judged differently by different checks. I want one line-splitting behaviour for all of them.

Here `wholeLines` walks the text with `find('\n')`. It strips a trailing '\r' from each line. It stops before the final unterminated piece unless `whole` is set. It yields nothing after a closing '\n', because the loop ends once `at` reaches the size. The C++ detector has a `Lines` struct with the same rules, written again. The Dockerfile and TypeScript checks use `lineAt` with their own break test, and whether `lineAt` strips '\r' the same way still needs a look. I am moving this into one shared `TextLines` reader in a shared header. I keep `wholeLines` as a thin wrapper that fills the vector, so its callers here stay as they are.

The include must resolve in the build for every file that uses the reader. Tests should pin these cases down. A partial read must drop an unterminated tail. A whole read must keep it. CRLF input must come back without the '\r'. Text ending in '\n' must give no extra empty line. Empty text must give no lines. Blank lines in the middle must still be returned as empty views.